The records unit tests build their ProcSample and Listener fixtures with designated initializers. That syntax is C++20, so the test file probably fails to compile, or triggers pedantic warnings treated as errors, when the project is built under an older language standard or with a compiler that lacks the feature. The tests should build wherever the rest of the code builds. They should still check exactly the same values, so that the group summing and identity checks keep their meaning.

In GroupAddKeepsOrderAndSums, three ProcSample values are built with designated initializers. Each sets a different subset of fields: p1 sets all of the network and disk counters, p2 sets only netIn, and p3 sets only diskWrite. IdentitiesAndEmptySnapshot builds a Listener the same way. This is the only C++20-specific construct I need to remove here. The assertions, such as g.mem being 100u and l.id() being "312.TCP.5000", must keep seeing the same inputs.

I don't want to switch to positional aggregate initialization. That would tie the test to the field order of ProcSample, and it would force me to spell out every field up to the last one I care about, such as diskWrite for p3. Instead I'll add a small local lambda that default-constructs a ProcSample and assigns the five fields every sample shares: pid, cpu, mem, threads and fds. Each test then assigns its optional counters by name afterwards. The Listener gets plain member assignments.

There is one subtle difference to check. With designated initializers, omitted members are initialized from their default member initializers, or value-initialized if they have none. A plain `ProcSample p;` leaves any member without a default initializer indeterminate. So I still need to look at ProcSample and Listener and confirm that every member, including netOut, diskRead and the other counters left unset for p2 and p3, has a default initializer. If one doesn't, the sums asserted later in this test would read garbage, and I'd need to value-initialize with `ProcSample p{}` instead. Other test files probably use the same syntax and deserve the same check.